The SDL and offscreen backends have no gamepad or touch-button input. The keyboard state that DirectInput reads holds only real keyboard keys, and nothing carries analog stick axes. Pad and touch buttons should act as held keys alongside the keyboard, and the backends need somewhere to keep the analog axes for the game to read. Releasing a pad button must never release the same key still held on the keyboard, and a reset should clear all of it.

The shared emulation keeps one array, emu.keys, that emuSetKey writes from keyboard events. emuGetDeviceState copies that array straight into the caller's 256-byte buffer. If pad and touch buttons also went through emuSetKey, a pad letting go of B would clear the keyboard's B while the key is still physically held. The two sources would overwrite each other. So I am giving pad and touch input their own array, padKeys, set through emuSetPadKey. GetDeviceState will then return the OR of the two arrays for each key code, so a key reads as down while either source holds it. The Win32 side gets the same effect by ORing pad buttons into the keys it reads, so this matches it.

The analog axes get stored in emu as a PlatAnalog, with emuSetAnalog for the backend to write and emuAnalog for reads. The new fields sit in the same state struct as keys, so emuReset should probably zero them along with everything else. I still need to confirm how emuReset clears that struct. Tests should show that a pad key and a keyboard key both appear in the read, that releasing the pad's B leaves the keyboard's B down, and that pad keys and axes are zero again after emuReset.